Opening a game scene by a puzzle level name that does not exist currently gives an empty board with no limits, and the player can wander around in it. For such names, scene creation should fail cleanly instead, so that callers can tell the level is missing.

Right now `GameScene::init` calls `ScaledScene::init`, then reads the "menu" key for `name_` from the ini (defaulting to "menu_game"), then builds the HUD. It never checks whether a puzzle level with that name is defined. `layerKindFor` picks the layer type from the name alone, so a mistyped or stale name still resolves to the puzzle kind and yields a blank puzzle with no limits. The cleanest place to stop this is early in `init`, before any HUD or layer is built. Returning false there fits the pattern already used for a failed `ScaledScene::init` or a null HUD, so `create` probably hands back null and the caller can react.

I'll ask the level catalogue through a `levelExists` query and limit the check to `LayerKind::Puzzle`, so other layer kinds keep their current behaviour. I still need to confirm that callers of `GameScene::create` handle a null result. A test should show that an unknown puzzle name makes creation fail while a known one still succeeds.